At present a history is treated as ascending only when every draw's numbers are in ascending order, so a few draws typed in drawn order switch the whole fairness model. Wanted: tolerate a few such draws, keep the ascending model, and tell the user how many draws are out of order, naming one as an example.

Today the snapshot keeps only a count, m_unsorted, which is bumped in append, appendPacked and prefix. The only thing it exposes is allSorted(), which is true when that count is zero. One stray draw therefore drops the history into the drawn-order model. To let the fairness side apply a threshold (about 90% ascending) and show a note with an example issue, the snapshot has to expose the count itself through outOfOrder(). It also has to remember which draw was the newest out of order, through lastOutOfOrder(), which is -1 when there is none. I keep this running as rows arrive rather than scanning the rows later, the same way the count is kept now.

The two append paths should share one helper, noteOrder, called after the row is pushed, so that count() - 1 is that row's index. prefix builds its counts in its own loop, so it sets the index there directly. The existing test should check the count and the index for each prefix: 0 and -1 before the 300·5·4 row, then 1 and 1.